The test helper that writes workbooks through the office describes a workbook with types called `CellSpec`, `SheetSpec`, `WorkbookSpec` and `ArrayFormulaSpec`. "Spec" reads like an expected result. These types actually describe the layout to write, and `write` and `writeWorkbook` already call their argument `layout`, as do many test variables. Every test and benchmark that builds a workbook has to use these names, so the mismatch shows up everywhere. I want them called `CellLayout`, `SheetLayout`, `WorkbookLayout` and `ArrayFormulaLayout` across the tests and the benchmark. The workbooks written and all test behaviour stay exactly the same.

The header for the office test helper declares plain structs in namespace `tl`. `CellSpec` holds content, format and an asText flag. `SheetSpec` holds a name, rows of cells, a first row and first column, array formulas and a protect flag. `WorkbookSpec` holds the sheets and an optional password. `write(path, layout)` and `writeWorkbook(path, layout)` take a `WorkbookSpec` named `layout`. In the batch CLI tests the local variables are already called `layout` in places such as `columnsContainingIgnoringCase` and `protectedSheetSavesWithRefusedDeletions`, yet their type says "Spec". That is the inconsistency I want gone. Nothing here is a specification checked against output; it is what gets put into the file.

I am doing a straight rename of the four types, including their constructors, and keeping members, defaults and comments as they are. I considered adding type aliases so the old names keep working during a transition. That would leave two names for one thing, and every user lives inside this project's tests and benchmark. A clean rename is cheaper than carrying aliases. Renaming the parameter to `spec` instead would be the wrong direction, because "layout" is the word that describes what these structs are.

In this file the changes are the local `sheet` helper's signature and body, and the declarations of `a`, `b`, `subA`, `layout` and `locked`. The longer names push the `b` initialiser past the line limit, so the formatter rewraps it. The content stays the same: "v", a `0.125` cell with format "0.0%", the quoted comma text and "0.125". Other files need the same treatment. The cell-text and deletion tests have their own `sheet` and `book` helpers and build rows of cells in loops. Another test builds `sixtyRows`, the benchmark builds its big workbook, and a further file has `const`-reference `sheet`/`book` helpers. The helper's implementation file, which takes the workbook in `write`, probably uses the types too and still needs a look. Any remaining use of the old names will fail to compile, so the compiler finds the rest.

Edge cases are few. Implicit conversions from `const char*` and `QString` must keep working, because rows are written as brace lists of string literals mixed with explicit cells. The rename keeps both constructors, so initialiser lists such as `{"drop"}, {"keep"}` still convert. Designated member names like `protect`, `firstRow` and `firstColumn` stay untouched, so the code that sets them is unaffected. The duplicated `sheet` helpers across test files remain duplicated; merging them is a separate change.

No behaviour changes, so there is no new assertion to write. What pins this down is that the whole test suite and the benchmark build without the old names and pass exactly as before. That includes the protected-sheet case, the column-matching case and the tree with the broken workbook.